The list of five email template file names is written out twice, once in the installation check and again in its test. If a template is added or renamed, the two copies can drift apart. The test should check against the same list the check uses.

Today the check command's test fills a fresh installation from a file-local kTemplates array of five names. It writes each one with a placeholder body so that the templates check passes. The installation check has its own identical kTemplates array, which it uses to find missing or unreadable templates. Nothing ties the two copies together. If one changes and the other does not, the test could still pass while the real check looks for different files, or fail for the wrong reason. The check is moving to a shared EmailTemplateNames() that returns QStrings. That is the natural source for the test as well, so I include app/InstallationSetup.h, where it probably lives, and loop over it. Since each name is already a QString, the QLatin1String wrapping goes away.

I could keep a local copy in the test as an independent expectation. But duplicating the list is exactly the fault I want gone. The check's own pass message ("all five present") still bakes in the count, and that is worth a look. The test should still pin down that a complete installation passes the templates check, and that deleting any one listed template makes it fail and name that file.